The orderings campaign cannot start a schedule with a ledger whose clock is already past a time stamp's tick. Ageing only happens as an event partway through, so rewrites judged by times alone on an old record are barely exercised. Nothing covers a writer whose flush hangs while the person closes or the session ends. I want aged ledgers spread evenly through the generated and random schedules, written and replayable as "seen/aged:" and the like. I also want a small set of schedules where a flush hangs before a close or a termination, so both of these gaps show up as findings.

Today a Schedule carries a start, a kind of text and its moves. textsInTurn only rotates the text kinds across a generated list. Ageing the ledger exists only as Event::Age, which singleProcessEvents appends to the list of single-process events. The only way to get an old record is to spend a move on Age at some point in the schedule. That sits poorly with the exhaustive pair generation, which probably draws its events from singleProcessEvents: Age then takes a slot in every pair, instead of being a condition under which every pair runs.

I'll make age a property of the schedule, an aged flag, and stop listing Age among the single-process events. The random generator still wants Age as a mid-schedule move, so it appends it to its own copy of the list. It also sets the flag one time in four. In textsInTurn the flag flips every run of kTextKinds' length, (i / kinds) % 2. That way a block of plain, Japanese and foreign runs unaged and the next block runs aged, and each kind of text meets both states. The printed form has to round-trip, so text() appends "/aged" after the optional text kind, before the colon. The parser that reads ORLUNE_ORDERINGS_SCHEDULE still needs a look to accept it. The runner has to call StepGate::age() before the person opens when the flag is set. Dropping Age from the pairs shrinks the campaign, which probably explains the default schedule count coming down.

The hung flush is a separate kind. Each such schedule costs the time the gate waits at its hang limit, so I won't put Hang into the pairs or the random draws. hungFlushes builds just two schedules. Both type, hang at Sync, save, and type again. One then closes and the other terminates. They still pass through textsInTurn so they carry a text kind, and because there are only two they all land in the unaged block.

On the test side, the runner should judge the folders at the moment a flush is still hanging, as if the session's end had killed the program. It should report when the person's last act waited on the hang. Until that is fixed it stays an open finding keyed on Event::Hang. Aged schedules on exFAT may lose a same-size rewrite, and that is filed as a known finding too. The test should pin down that text() prints "/aged" and that replay restores the flag. It should also check that generated lists alternate ageing by block, and that hungFlushes yields exactly one Close and one Terminate schedule.